The script-free web panel for short advert pages can still be made to stall or balloon by a hostile or careless server. A server that compresses the body, even though we ask for no compression, gets its compressed bytes shown as the page. A page with a huge number of tags freezes the window during layout. Many large but tiny-on-the-wire images add up to hundreds of megabytes once decoded. One body that runs over the size cap as the transfer finishes can crash the panel. All of these should be refused cleanly, and an over-limit page should show nothing.

Today the Transfer checks only the status and the MIME type in `acceptable(mimeType)`. It ignores Content-Encoding. The comment that goes with the fix says we ask for no compression. A server that compresses anyway still passes the `text/html` check, and `DecodePage` turns gzip bytes into garbage text. I could decompress instead, but then the byte cap would bound only the compressed size, which defeats the point of the cap. So I refuse any encoding that is not empty or "identity". I fold the MIME lookup into a parameterless `acceptable()`, so both call sites, the header check and the finished handler, apply the same rule.

The finished handler has a lifetime problem. `readBody()` can trip the byte cap. When it does, it calls `finish`, which emits `done`. A receiver of `done` may delete the Transfer right there. The existing `!m_reply` test then reads a member of a dead object. I take a `QPointer<Transfer>` before `readBody()` and return if it has gone null. Only then do I look at `m_reply`. The other places that call `readBody()` probably need the same look, and I still need to check them.

For layout stalls I need a bound that is cheap and needs no real parser. I considered measuring nesting depth, but that means understanding end tags, void elements and broken markup. Counting start tags is a simpler upper bound, because depth can never exceed it. `StartTags` counts every '<' followed by an ASCII letter. Comments ("<!"), end tags ("</") and a stray '<' at the very end are not counted. I count on the decoded text, so the charset handling matches what gets rendered. In `pageArrived` the decode now happens before the `ok` branch. A page over `maxTags` (2,000) takes the same failure path as a failed fetch: `clear()` and `m_finished = true`. The decoded string is then moved into `m_html`, so the page is decoded only once.

Images have a per-side limit of `maxImageSide` (4096) and a cap of `maxImages` (16). Together that still allows 16 × 4096 × 4096 decoded pixels. The byte cap does not help, because a flat-colour PNG compresses to almost nothing. I add a page-wide budget, `maxImagePixels` (4,000,000), and a running `m_imagePixels` total. The total uses the `QImageReader` header size before decoding, computed in 64-bit so a header size beyond the side limits does not overflow an int. An image is read only if it fits the side limits and the remaining budget. The total grows only when the decode yields a non-null image, so a failed decode costs nothing. The total must reset in `Navigate` along with the other per-page state. Otherwise budget would leak from one page to the next.

One edge case: the budget is first come, first served. Whichever images arrive first use it up, and later ones are dropped, even if smaller ones would have fit. For an advert page that is acceptable. An invalid size gives zero pixels, but then the validity check already rejects the image.

Tests should pin down the following. A response with Content-Encoding: gzip is rejected. One with "identity" or none is shown. A page with exactly 2,000 start tags renders and one with 2,001 shows nothing, while end tags and comments do not count toward the limit. Images whose pixel sum passes the budget see the overflowing one left out. After navigating away, the budget is full again. A body that crosses the byte cap just as the reply finishes, with a `done` handler that deletes the transfer, does not crash.